Pressing F1 or the help button in the main window hands help.html from the program folder to the system's browser or file handler. The manual leaves the program, may open in whatever happens to be registered for .html, and each press can open yet another external window. The manual should open inside the program in its own window, titled from the manual's own title. Pressing F1 or the button again should bring that same window forward. If help.html is missing from the program folder, the user should get a clear message naming the missing file rather than a silent failure.

Today the help tool button TBtn_Help and the menu action Menu_help_shuming, which carries F1 as a window-scoped shortcut, both pass the program folder's help.html to the desktop opener. The main window test records every path sent to that opener in `opened`. The existing test expects the first entry to be folder path plus help.html and the second to be the "https://" address from Menu_help_vistweb. The F1 test only checks that the action's shortcut is F1 with Qt::WindowShortcut, never what pressing it produces.

The trouble is that the manual is a local file in the program folder, yet the program treats it like a web page. I want a help window owned by the program, with a QTextBrowser named "HelpBrowser" that loads help.html. The window should take its title from the browser's documentTitle. It should be a single instance that ui::helpWindow() can return, so a second request raises the existing window. A QTextBrowser is enough because the manual is plain local HTML. Embedding a web engine would be heavy, and keeping the desktop opener would leave the original complaint. The "visit website" entry stays external, since it really is a web address.

Edge cases. help.html may be absent. The test's scratch folder has no copy by default, so triggering Menu_help_shuming there should show a message starting with "找不到使用说明文件：" followed by the path, through the same message channel the script captures. It should show nothing else. A second trigger while the window is open must reuse it. Since the window probably lives beyond one test as a shared instance, the test should close it at the end so it does not leak into later tests. If the manual lacks a title tag, the window title would be empty; that needs a look, though the shipped manual has one.

Other changes follow. Both help triggers must call the new window instead of the desktop opener. The free-commands test no longer expects TBtn_Help to add to `opened`, so only the website link lands there. The screenshot tour probably wants to capture the help window too, which is why that code goes in a shared UI header rather than inside the main window.

The tests should pin these down. The first copies the real help.html from POLAN_PROGRAM_DIR into the scratch folder, shows and activates the main window, and sends an actual F1 key click, so the shortcut is exercised rather than just inspected. It then checks that the help window exists and is visible, and that its browser's document title is "珀澜合同管理系统 使用说明". It also checks that the window title matches, that the text contains "操作员登陆", and that `opened` stays empty. Triggering TBtn_Help afterwards must return the same window. A second test triggers the menu action with no manual present and expects exactly one message with the "not found" prefix.